The type that holds the records' saved state is named "snapshot". The name misleads because the main window keeps it as the records' clean baseline and compares it on a timer to set "Modified". The type should carry a plain name for what it is, a set of records, and the main window should use that name throughout.

The main window keeps `cleanRecords_` as a `RecordsSnapshot`. `MarkRecordsClean` fills it with `RecordsSnapshot::Of(model_)`. `RecordsModified` takes a fresh `Of(model_)` and compares it with `!=`. Since the type is probably renamed to `RecordSet` with its header moved to `record_set.h`, every use here has to follow. That means the two `Of` calls in this file, plus the member declaration and the include in the header. I could keep the old name as an alias. I'm not doing that, because leaving two names for one type would defeat the point of the rename.

Nothing about behaviour changes. The polling timer set up in `MarkRecordsClean`, `imageAsLoaded_`, and the comparison semantics all stay exactly as they are. I still need to search for any other `RecordsSnapshot` or `records_snapshot.h` references elsewhere so the build doesn't break. The existing tests for the "Modified" flag should keep passing unchanged. They pin down that the flag clears after marking clean and sets after an edit.